The full-upload tests repeat themselves. One test uploads a completely empty site only to confirm that a DASN still goes out. Another test already uploads an almost empty site: one resident, no Settings row, no mail room. The sample-site test also opens a scoped block and runs two separate inserts just to seed two rows in the central Emails table. As part of tidying the sync test suite, I want these tests shorter, with each scenario covered once, without losing the assurance that a bare site completes with a single DASN.

Today `EmptyTablesStillGiveDasn` builds a default `UploadSite` and runs `Upload("42")`. It expects `Completed`, `sent` equal to just "DASN", an empty `logged`, and zero rows in eleven central tables. `SiteWithoutMailRoomWritesNullAndSkipsPackagesSettings` starts from a nearly identical setup: mail room off, one resident from `ResidentInsert()`, and a Packages_Settings row that should not travel. Everything else is empty, and there is no Settings row. That makes it the same "bare site" scenario with a little more in it, so two tests are paying for one idea.

My plan is to drop the empty-site test and make the mail-room test carry its main promise. It will explicitly expect `site.sent` to be only "DASN" right after the upload. A short comment will state that every other table is empty and no Settings row exists, so a reader can see why this test now stands for the near-empty case. I am not adding the `logged.empty()` check or the eleven per-table counts. I accept losing them, because the point worth keeping is that a sparse site still finishes with one DASN. I still want to look at the remaining asserts in that test to confirm the Names and Packages_Settings checks sit after the new expectation and still pass.

In `CopiesTheWholeSiteRowByRowAndPhotoByPhoto`, the braces and the `home` local exist only to scope a connection for two inserts. I will replace them with a single `site.CentralDb()->Execute` that inserts both Emails rows with a multi-row Values clause. The connection then dies at the end of that statement, as before. The embedded engine probably accepts multi-row Values, but I need to verify that, because if it does not the seeding breaks quietly and later asserts fail for a confusing reason. The rows stay the same: installation 42 with id 99 and 'old', and installation 43 with id 1 and 'other'.

This fits the wider cleanup in the sibling test files, where shared helpers such as `ResidentInsert` and `Dump` replace hand-written SQL. After the change, the tests should still show that a stale email row for 42 is dealt with, the row for 43 is left alone, and a mail-room-less site with a resident sends exactly one DASN.